Index results now reach the results grid as numbers rather than ready-written text, so the values and ordering views must write data cells in the regional index form, grouped with four decimals ("1.234,5678"), while ranks stay in plain form. Otherwise the results read wrongly or inconsistently, depending on which result type the user picks.

The results grid today writes each cell in its general form unless the model is in four-decimal mode. That worked while the index values held preformatted text. The results probably now hold plain numbers, with cells that may never have been filled, so general text would show raw doubles. I'll give the model a third way of writing cells for index values: data cells that hold numbers use the regional index text, and the header row, the label column and non-number cells keep general text. In optTipoRisultato_Click I'll pick that mode for values and ordering, and general mode for ranks, before calling setTable. Switching mode resets the model only when the mode actually changes.

While I'm here, the cell-by-cell copies over nRighe by 2 are clumsy. I'll replace them with whole-table assignment, both for the retained copy in trattieniViste and for the ordering copy when index is 0, so shape follows the source. The model's cell accessor should return by value through the table's cell reader, because an unfilled cell may not exist as a reference. Tests should check each format with a number, a rank and an empty cell.